When scangrab reads its yes/no answer from a pipe instead of a terminal, the question "Do you want to see all the data? (y/n) " is never ended with a newline, so the first listed node runs onto the question's line. At a terminal the echoed answer ends the line, so only piped runs look wrong. Piped runs should end the question's line after the answer is read. Separately, when standard output cannot be written (for example a full device), scangrab should not report success: it should exit with 1 and print "write error: No space left on device" on standard error.

Today the tests find the listing by taking the lines that follow PROMPT in the captured output. That only works because nothing ends the question's line when the answer comes through a pipe: the first node line sits right after the prompt text. Once the program prints a newline after reading a piped answer, those tests have to look for the prompt followed by "\n". I define a single ANSWERED constant beside PROMPT, with a comment saying why the newline is there, and use it in the report test for a grab that times out and in the emulator test for a scan cut short. The expected counts stay the same, 2 and 100 lines. In the program itself, the newline should be printed only when standard input is not a terminal. Printing it every time would leave a blank line at a terminal, where the echoed answer already ends the line. The scan histogram and listing tests in the other test file use the same prompt and need the same update, including the exact-output check on the histogram.

The second need is write failures. A run whose output goes nowhere should not end with status 0. I add an emulator test that points stdout at /dev/full, starts a 360-node simulator, answers "y" and closes input. It pins the exit code to 1 and standard error to exactly "write error: No space left on device\n". Checking stderr exactly also makes sure the scan itself did not fail and only the write did.

The same write-error message and exit code are expected from coinalarm and spawnls, so the wording and exit status should probably be shared across these programs. That still needs a look.